When a recording cannot start because something other than a regular file, such as a folder, occupies the temporary recording path, the call is still stored as if that thing were the recording. Its size gets logged and it gets moved into the recordings. The call should be kept, with the recording counted as missing.

In Tdmcd::AddCall, any non-empty fileName is treated as a finished recording. AUDIOSIZE is filled from FileSizeByName(fileName), and QFile::rename then moves whatever sits at that path to RecordingFileName(id). If a folder blocks the temporary recording path, that folder gets a size in the log and is moved in as the call's audio. The call row itself is fine. Only the recording part is wrong. So I check QFileInfo(fileName).isFile() in both places. A regular file keeps today's behaviour. Anything else writes -1 to AUDIOSIZE, which is what "missing" means here, and is not renamed. An empty fileName still gives 0. I keep the fix at the point where the call is stored rather than checking earlier, because the call must still be logged.

The existing test blocked recording by pointing TMPDIR at a plain file. That never put anything other than a regular file at the recording path, so it cannot show this case. I will point TMPDIR at a real folder and create a directory named ~tmbrec.wav inside it, the name the temporary recording probably uses. The test should pin down that the call is still logged and kept after the simulated ring, answer and hangup. It is also worth checking that the blocking folder is not moved into the recordings.